When a binary FBX file is read with streaming hand-over, only entries of the top-level Objects section go to the scene as they are parsed. The Connections section stays in the record tree until the end. A large file can have a great many connection records, so memory peaks well above what is needed. Connections should be handed over entry by entry just as objects are. Each should be reduced to a few bytes, and its record freed at once. The resulting scene must not change.

Today the parser watches for the first depth-0 record named "Objects". It keeps a pointer to it in objects_, with objectsSeen_ making sure only the first such record counts. When a direct child of that record finishes, HandOver inflates the pending arrays and calls options_.takeObject with the child. If the callback takes it, RecycleLast drops the record. Connections gets none of this. SceneBuilder walks connections->children after the whole file is in memory and calls Connect on each record. So every "C" record, with its values and name, lives until the end.

I want a hand-over that is general over sections rather than a second copy of the pointer-and-flag pair. I'll move the tracking into a small HandedSections helper. Its Starts(record, depth) is called as each record opens. Its Ends(record, parent) returns the section name when the finished record is a direct entry of a handed section, and an empty view otherwise. It must keep the current rules: only the first top-level occurrence of a section counts, and the section's own end must not count as an entry. The callback becomes takeRecord(section, record, taken), so the scene can tell which section an entry came from.

On the scene side, each connection becomes a Link struct with from, to, an OP flag and the property name. Links are collected in links_ from either the streaming path or the tree walk, then applied once all objects exist. This matters because a connection can arrive before its objects when Connections comes first. Connect no longer reports failure. Tests should check that a streamed read builds the same hierarchy, textures and property links as a non-streamed read. They should also cover a file whose Connections precedes Objects, and a second Objects or Connections section, which should not be handed over.